The side-by-side summary the benchmark prints measures each conversion path with the wall clock. On a shared or busy machine those numbers include time other processes held the core, so rounds swing widely and the ratios against the bare-iconv floor are unreliable. I want the summary to report the CPU time of the measuring thread, and to say so in its header. I also want it to include the old piecewise iconv conversion path as a reference row, so the improvement in the current convert path can be read directly from the same run.

Today microsecondsPerCall takes std::chrono::steady_clock::now() before and after a batch of calls and divides the elapsed duration by the call count. printSideBySide runs this for the bare iconv floor, convert, cut + parse and the full pipeline over kRounds rounds, then prints median and min-max. Steady clock is wall time. If the scheduler hands the core to another process partway through a batch, that pause lands in the measurement. The min-max spread and the per-round ratio of all over floor then reflect machine load more than the code.

I'll switch the timer to the calling thread's CPU clock. I'll wrap clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns microseconds as a double built from tv_sec and tv_nsec, and have microsecondsPerCall subtract two readings. This replaces the chrono include with ctime. I considered process CPU time, but thread CPU time fits better because the work runs on the calling thread. Raising the round count would only smooth the noise, not remove it. One caveat is that CPU time hides blocking waits. These paths are pure conversion and parsing, so that is probably fine. The Google Benchmark functions above still use real time, and that stays unchanged. The printed header now says "CPU time" so nobody compares these figures against wall-clock output elsewhere. The clock_gettime return value is ignored. The timespec is value-initialised, so a failure would give zero deltas rather than garbage. On the Linux targets this probably runs on, that is acceptable.

For the reference row, I'll time corvelle::collect::convertThroughIconv(page, "utf-8", "gbk") in each round alongside the others and store the results in a new vector. I print it under "piecewise iconv (before)" right after the floor. Interleaving it within each round keeps it exposed to the same conditions as convert. Its size feeds sink like every other measured path, so the result stays in use. I still need to confirm convertThroughIconv is declared in a header this file includes, and that it takes those encoding-name arguments. The ratio vector still uses all over floor and is unaffected.

There is no automated test for this output. To check it, run the binary twice, once idle and once under load, and confirm the CPU-time medians stay close while the spread narrows. Then confirm the piecewise row sits at or above the convert row.